The dialog reaches the look it wants in a roundabout way. After it is built, every control is walked and handed a font: bold for each group box, then plain again for everything inside one. That makes opening slow, because list boxes rebuild their popups on each font change, and it is easy to break. I want the same look with less churn: plain Tahoma at 11 pixels for the controls, bold group captions, and the few special labels unchanged.

Right now applyFonts runs after ui->setupUi. It sets the plain font on the window, then goes through findChildren<QGroupBox *>, gives each group a bold Tahoma, and resets every non-group child to plain. The reset is only there because a child inherits the bold from its group. So every control is created with the default font and then receives one or more font changes. A list box rebuilds its popup on each of those. The bold on the group exists only for the caption, yet it leaks into the whole subtree and has to be undone.

My plan is to set the plain Tahoma 11px font on the window before setupUi, so controls pick it up when they are created. I drop the group loop entirely. Captions become bold through a group box subclass whose paintEvent draws the CC_GroupBox control with a bold copy of its own font and matching font metrics. The group's font stays plain, so its children never inherit bold. Nested groups also work, because each one draws its own caption. For this to take effect, the form's group boxes probably need to be promoted to that class, and I still need to check that. applyFonts keeps only the Arial value labels and the MS Sans Serif debug font, applied after setupUi as before. A test should check that the captions render bold, that children report plain Tahoma at pixel size 11, and that the value labels keep Arial 12 bold.